The test that checks every writer records each sentence once and in order has its own hand-written list of filing forms. A new filing can be added without being covered there. I want one shared list of filings, and I want the all-forms test to fail, naming the form, when a registered filing is missing from it. That keeps coverage from drifting.

Today the origin-findings test walks a braced list of ten form pointers, from &DPHDP3 to &DPPDP9Ne. The same set of filings probably matters in other tests. The all-forms table also repeats DICBezKoduStatu rows by hand for several forms, DPH among them. Every copy is one more place to forget when a filing is added. The cause is that nothing holds the set of filings in one spot, and nothing checks that set against the registration table.

I am putting a function beside the form definitions that returns one static vector of the ten forms. This test loops over that vector. The all-forms test can then check each filing's tax IDs, without a country code and with a lower-case one, for every entry, instead of listing DICBezKoduStatu in each row. It should also fail, naming the form, for a registered form that files a "Pisemnost" but is missing from the list.

A function-local static avoids ordering problems between globals in different files. The loop body stays as it is, with SCOPED_TRACE on Klic, so a failure still names the form.